The source no longer matches the project's agreed formatting. In this file the switch statements in storeFor and dataFileFor indent their case labels and put each return on the label's line. The early-return and load guards in Preload_Factory_Objects each take two lines. The test sources drift the same way: lambda bodies, cast spacing, comment alignment and long initialiser lists. Please bring the code into line with the house style so that later edits produce diffs that show only real changes. Behaviour, including which store or data file each object type maps to, must stay exactly the same.

Right now storeFor maps each object type to its store. Intonation goes to patInt and program to programs.get(), and any type without a case falls to nullptr. dataFileFor gives the program, setup and FX chain data files and an empty File otherwise. Both switches are written compactly: case labels are indented one level inside the switch, and each label shares its line with its return. In Preload_Factory_Objects, the guard that leaves for any type other than program, setup or FX chain is split over two lines, and so is the loadFileAsData guard. None of this is wrong in logic. It just differs from the layout the formatter now wants, which is probably why every touch to these files picks up unrelated whitespace noise.

I don't want to hand-tune a few spots. I'd rather run the formatter with the project's configuration across the affected sources, so the result is reproducible and the same rules reach the test files. That means case labels aligned with the switch keyword and one statement per line under each label. A short if with a single-statement body goes on one line. Lambda bodies open their brace on a new line, C-style casts lose the space after the parenthesis, trailing comments are realigned, and long brace initialiser lists are rewrapped.

The main risk is an accidental semantic edit hidden inside the whitespace churn. So I'll check that every case keeps its target and that the default branches still return nullptr and an empty File. The comment before the holdsTagsOf check has to survive untouched. No new tests are needed, because the existing object-store and guard tests should pass with changes to their layout only. Their passing, plus a clean re-run of the formatter that produces no further changes, is what pins this down.